CSV import, CSV export and merge-from-file fail on some file names. The chosen path and the last-used folder pass through plain UTF-8 string conversions, so names that do not convert cleanly, such as bytes that are not valid UTF-8, come back as a different path and cannot be opened or written. The bare file name also goes into messages and the imported table's name as it is, so odd characters can garble the text. These three commands should work with any file the dialog can pick, and show its name readably. They should also behave the same way as opening, saving and restoring.

Right now ImportCsv and MergeFromFile take the last folder from settings with toStdString and hand it to prompter.ChooseOpenFileIn. They then turn the returned std::string back into a QString with QString::fromStdString. ExportCsv does only the second, with what ChooseSaveFileWithSuffix returns. Both conversions assume UTF-8, but a file name on disk is a byte sequence in the local file-name encoding. A name that does not survive that trip comes back as a path that names no file, so ReadInput or the export write fails.

The prompter side, opening, saving, recovery and the restore dialog are all moving to one shared pair of conversions, PathString and PathFromString, probably built on Qt's file-name encoding. So I use that pair here too, not a local fix. A separate conversion in this file would drift from the prompter, which now returns PathString of the dialog's choice. Both ends of the std::string boundary have to agree, or a path still breaks on the way through.

The second problem is the name as shown. QFileInfo(path).fileName() goes into the "holds no data of this program" message in MergeFromFile. In ImportCsv it goes to report::ImportTable through name.toStdString(), and that probably ends up as user-facing text too. A name with characters that cannot be displayed, or with control characters such as a newline, would garble those messages. I wrap it in ShownPath, as the other files do for their messages and tooltips. The real path stays untouched for file operations, and only the displayed string changes. One thing still needs a look: ImportTable must not rely on the name matching the file byte for byte.

A test should check a few things. A path holding bytes that are not valid UTF-8 must come back identical through the string pair. Import and merge must then read such a file, and export must write to exactly the chosen path. The names in messages and in the imported table should be readable, with no raw control characters. Ordinary ASCII and valid UTF-8 names must behave exactly as before.